When the bill window shows its duplicatas in the print preview, the preview is only checked for being maximised and at zoom factor 1.0. It is not checked that the zoom box also reads "100 %" in Brazilian Portuguese, or that the view opens scrolled to the top of page 1, where the first form prints. The bill window's test should catch a preview that opens mid-page or shows a stale or English-style zoom text.

The duplicatas test already records, through its preview hook, that the dialog opened, its maximised state, zoomFactor, modality, page count and title. The preview itself is being reworked so its zoom box speaks pt_BR and the first showing lands at 100 % at the top of the first page, even when the window is built and then shown maximised. That second path is exactly how the bill window shows the duplicatas, so this test is the natural place to pin the behaviour from the caller's side. I'll add two fields to the Seen struct: the zoom box's current text, read through zoomBox(), and a flag for "first form at the top".

For the top-of-page check I look up the QAbstractScrollArea inside previewWidget() with findChild and take its vertical scroll bar. The flag is true when currentPage() is 1 and the bar's value equals its minimum. Checking the page number alone isn't enough, because the view can sit on page 1 while scrolled down it. The bar's minimum is used rather than 0 so the check doesn't assume a range. The test then expects "100 %", with the space before the sign as zoomText formats it, and expects the flag to be set, next to the existing zoom 1.0 assertion. The file needs new includes for QAbstractScrollArea, QComboBox and QScrollBar.